The Writer and Sheet add-in test fixtures each carry their own identical copy of the code that collects the toolbar's menu items and buttons in creation order and reports their enabled states as a string of "1" and "0". These should come from one shared test helper, so the two suites cannot drift apart and a fix applies to both.

Today WriterTest has its own Controls() and EnabledStates(), and SheetTest has the same two. Controls() takes the toolbar, walks the drop-down menu at control 1 from item 1 to its Count(), then appends the bar's controls from index 2 onward. EnabledStates() maps each of those controls to '1' or '0'. Only the toolbar lookup differs: Writer finds the bar by the name "Tavo Writer Word Add-In", and Sheet asks excel_->bars() for "Tavo Sheet Excel Add-In". So the natural split is to keep Toolbar() in each fixture and move the walk into the shared test header as free functions in tavo::test that take the bar. That header then needs <vector> and the office CommandBars header.

I keep thin Controls() and EnabledStates() members in the fixture that forward to the shared helpers. That way the test bodies that call them stay as they are, rather than each call having to pass Toolbar(). The order of the controls and the "1"/"0" string format must stay exactly the same, because the tests probably compare against fixed twelve-character strings. Running the existing Writer and Sheet suites unchanged is the check that this holds.